The test-inspection hooks on the graphics layer only report how many draws with a program a view holds, plus the streams of its last draw. Tests can't see each pending draw's program, state or streams, or draws without a program. So they can't check what each draw carries. Expose every pending draw of a view.

Right now the header offers get_pending_draws(view), which returns a count of draws with a program, and get_pending_streams(view), which returns the vertex buffer handles of only the last pending draw. That means a test can't tell which program or state a given draw used. It also can't look at any draw but the last, and touches (submits without a program) are invisible. I'll replace both with one query that returns a vector of PendingDraw records in submission order. Each record holds the ProgramHandle, the uint64_t state and the per-stream vertex buffer handles, stream 0 first. A touch shows up with no program, and the comment says so.

Callers have to change. The stream test in MeshBindingTest asserts one pending draw and reads pending[0].streams. The count checks in the scene and bloom tests move to a draws_on(view) helper. Since the old count only covered draws with a program, the helper probably has to skip entries without one to keep the expected numbers. The implementation also has to record program and state per draw. Tests should pin down the order, an entry for a touch, and the stream contents of each draw.